The cleanup that runs at startup can delete files that belong to the user. It removes any unlocked file of the user whose name looks like ".<name>.<ten lowercase letters or digits>". A user's own file such as a dotted backup with a ten-character suffix fits that pattern and gets deleted.

Temporary files beside a target should carry a name that clearly marks them as this program's. Cleanup should remove only files named that way. Leftover temporary files and leftover marked folders should be cleaned up in one consistent way, so that the user's look-alike files are never touched.

Today this file does all of its own temporary-file handling. CreateUniqueFile builds ".<stem>.<random ending>" from ten characters of kTempDigits. It opens the file with O_EXCL and mode 0666, so the umask applies. On ENAMETOOLONG it shortens the stem to the folder's _PC_NAME_MAX less kTempOverhead, cutting at a UTF-8 boundary. RemoveStaleTempFiles walks a folder and selects candidates with IsTempFileName. That check only asks that the name be at least twelve characters long, start with a dot, have a dot before the last ten characters, and that those ten characters be from the digit table. A candidate that is a regular file owned by the effective user and can be locked gets unlinked.

The cause of the problem is that IsTempFileName has no distinguishing feature. Nothing in the name says the program made it, so the lock and owner checks are the only guard. An ordinary unlocked user file passes both. The fix is to give the temporary name a fixed, program-specific part: ".<name>.mavo2qx-xxxxxx", as the header comment will describe it. Recognition then depends on that marker and not on a bare character class.

I could tighten IsTempFileName where it is. But the run-mark code already deals with leftovers of ended runs: marked folders, with the owner's host, boot and pid. It is also gaining a machine identity and a PID namespace, so that runs of another machine or container are not taken for ended ones. Temporary files and marked folders are two kinds of the same thing. So I move creation and recognition into a separate owntemp unit and have this file call CreateOwnTempFile. Removal goes to RemoveOwnLeftovers alongside the marked-folder cleanup, and RemoveStaleTempFiles and its helpers leave this file entirely.

CAtomicFileWriter still decides here whether to hold the file locked, by checking IsSyncDeferred on the folder. It still retries creation up to 10 times. Only the name of the creating call changes, along with the comment that pointed at RemoveStaleTempFiles. The new creator must keep what the old one guaranteed, and that needs a look when I write it. Those guarantees are the 0666-less-umask mode without reading the umask, O_EXCL with O_CLOEXEC and O_NOCTTY, and shortening an overlong name at a character boundary. The fixed marker also has to survive that shortening. The removal side should probably keep the existing checks: the owner, no symlinks, opening for writing so that NFS and CIFS locks work, and re-checking the inode and device after locking.

The run-mark code has its own pwrite-based WriteAll. I make WriteAll here public: declared in the header, and moved out of the anonymous namespace, which now closes right after CFileReadCategory and t_writeNote. That gives one writing helper, and the run-mark copy can go. Its contract is "all of bytes at the fd's offset, false with errno set". That differs from the removed copy, which wrote by pwrite at explicit offsets from zero. So the run-mark caller probably needs a look to make sure its file offset is at the start. The header comment for WriteFileAtomic also changes to describe the new name and refer to owntemp.h.

Tests should pin down several things. A user's own ".notes.abcdefghij" must survive cleanup. A file that looks like the new form but belongs to another user, is a symlink, or is held locked by a running writer must also stay. A temporary file left by a killed child process must be removed. A long target name must still produce a creatable temporary file that keeps the marker.